Leaderboard code currently carries two private copies of the "look up this key in the string table" helper, one beside the row classes and one beside the leaderboard data classes. They disagree in small ways: one takes a plain C string and does not guard against an empty key, the other takes a string object and does. Both files should share one lookup with a single, documented behaviour: empty text when there is no string table or no key. The Super League captions that depend on it should also be covered by a test.

Right now the data file has an anonymous-namespace `Localized(const Jy::PureString&)` that returns an empty `Jy::PureUcs2` when `StringTable::sInstance` is null or when `key.length <= 0`. Otherwise it wraps the table's `Jy::Ucs2` data and length. The row file has its own anonymous `Localized(const char*)` that only checks for a missing table, returning its `kNoText` constant, and otherwise builds a `Jy::PureString` from the pointer. It has no empty-key guard. The two are near-duplicates with drifting edge cases, so a fix to one would not reach the other.

My plan is to keep one definition. It goes in the row file, outside the anonymous namespace, and its declaration goes in the shared leaderboard header with a one-line comment on the empty-result contract. I'm keeping the stricter of the two behaviours, the `PureString` signature with the empty-key check, because the data file already passes `mNameKey`, which may well be unset. I'm naming it `LBLocalized` rather than leaving it as a global `Localized`. A bare name at global scope could easily clash with some other localization helper elsewhere in the project. I haven't checked that such a helper exists, but the prefix costs nothing. Making it a static member of one of the leaderboard classes is the obvious alternative, but neither class really owns string lookup, so a free function fits better.

Other call sites need small changes. In the row file, `SetLoadingRow` currently passes the literal "LOADING". It now needs an explicit `Jy::PureString("LOADING")`. `kNoText` stays, since `SetText(mScore, kNoText)` still uses it. The data file's local copy goes away. Every call to it there (the name, the empty texts, the Super League captions and `GetEmptyText`) switches to the shared function. Its callers already build `PureString`s, so their arguments don't change. The returned view still points into the string table's storage, exactly as both old copies did, so lifetime concerns don't change.

For edge cases, the loading row gains the empty-key guard. That doesn't matter in practice because "LOADING" is never empty. A missing table still yields empty text in both places, although in the row file it is now a default-constructed `PureUcs2` rather than `kNoText`. I expect those to be equivalent, but it's worth a quick look at how `PureUcs2` default-constructs.

The Super League caption is the one non-trivial consumer. It formats a season template with the "current season" text, and the team and honor flags pick among four outcomes. A test should cover all four combinations. It should load the five keys into the test string table, set team and honor, trigger caption creation (probably via `OnPostSerialize`, which likely calls `CreateName`), and compare `GetName()` against the expected text. That confirms the shared lookup works across the file boundary and that the format substitution still produces the right strings.